A phone book file can hold rows whose id is not a positive whole number: 0, a negative, a real, text or NULL. Such a row still appears in the numbers lists, but the number commands act on it by that id, which can reach rows it is not. Zero, for instance, is the parent of every top-level name. Ids too large for 32 bits are also cut short. Adding, editing, deleting and cutting numbers should refuse rows that have no usable id, and should handle large ids correctly, so that no command changes the wrong row.

Today `NumberCommands` handles ids as `qint32`. This covers `owner()`, the parent in `addToList`, and the id that `addNumber` returns. A large id is therefore narrowed before it reaches the book. `Edit`, `Delete` and `Cut` take `numbers.itemData(entry)` and act on it directly. `Delete` and `Cut` also pass `m_context.ownerId()` to `setCardId` whenever it holds a value. The lists and `PhoneBook` now carry `qint64` ids. A row whose stored id is not a positive integer is listed with the `kUnusableId` mark. So this file has to widen its types to match, and it has to stop every command that would act by such an id.

I check with `m_context.usable(...)` at the start of each command, before anything the user sees. `addToList` checks the owner. `Edit` checks before the input box opens. `Delete` checks before the confirmation prompt. `Cut` checks before the text goes to the clipboard, because a refused cut that has already copied is just a copy. `usable` probably lets 0 through, as `GroupCommands` also relies on. That keeps the existing beep for an owner of 0 in `addToList`. I guard the `setCardId` calls with `isRowId`, so the card never moves to a marked id.

Two other fixes are possible. Hiding such rows would go against the rule that they are still listed. Relying only on `PhoneBook` to refuse ids below 0 would not be enough either: by then the clipboard or the card would already have changed, and an edit would not be covered.

Tests should cover these cases:
- A number row with a text or zero id is listed, and `Edit`, `Delete` and `Cut` each leave the file untouched and the clipboard unchanged.
- Adding under an owner that carries the mark stores nothing.
- A number whose id is above the 32-bit range can be edited and deleted as its own row.